The helper that restarts a test emulator "afresh" from a fixture, as a crashed CG server that comes back with its stored show, holds that logic only in test code. The demo also needs an on-air "restart" action that reloads the stored show. The behaviour belongs with the emulator so both share it, and a malformed fixture should not throw.

Today restartAfresh does the work itself. It stops the emulator and removes every held project whose uniqueID is not in the fixture. It then replaces or adds each fixture project and calls restart(). It uses at() and as_array()/as_string() throughout, so a fixture missing "projects", or a project without a string "uniqueID", throws. The demo emulator's control can only stop or start, so it cannot show a server that came back with its stored show. I am moving this logic into CG3Emulator::restartWithShow. The emulator then owns "crash and come back holding exactly these projects", and the test helper and DemoEmulator's new "restart" action share it instead of duplicating it.

In the member version I read the fixture defensively. A non-object fixture or a missing "projects" array means an empty list, so every held project is removed. Fixture entries that are not objects, or that have an empty id, are skipped. It ends by starting the transport on the same port and reports failure through didi::Error. The demo also sets cgRestoreAfterRestart. Tests should pin down that projects absent from the fixture are removed, that existing ones are replaced and new ones added, that the port stays the same, and that malformed fixtures do not throw.